Several MPI map writers each carry their own copy of the string broadcast: a length sent as a 64-bit integer, then the characters sent in one call with an int count. A string longer than an int can count breaks that single call. Strings should be broadcast one way everywhere, and it should work for strings of any length.

In this file, `draw` broadcasts `result.file`, `result.kind` and `result.message` from rank 0 through a local `broadcast_text`. That helper sends the length as MPI_INT64_T and then the characters with `static_cast<int>(n)`, so the count is cut to an int. The dat and nc writers do the same thing inline for their temporary file names. The shared detail code already has a `broadcast_text` that takes a root argument, but it sits in an anonymous namespace. I am taking it out of that namespace, declaring it in the detail header with root defaulting to 0, and having it send the characters in pieces of at most INT_MAX each. Then I delete the local copy here and call `detail::broadcast_text` instead.

Every caller then gets the same behaviour, including for very long strings. The other writers switch to it for their temporaries and also for rank 0's labels, title and name, while the log flag is sent with a plain MPI_Bcast. A test should check that each rank gets rank 0's exact text, including for an empty string. It should also cover a non-zero root.